An empty field in the check form shows a greyed hint that is fixed once when the form opens, and only fill factor, gap and steel loss get one. Other fields show nothing, even when the calculation fills in a value for them. An empty field should show, greyed, the value the calculation actually used, and keep it current as figures change.

Right now the FormCheck constructor calls showDefault on fillFactor, gap and steelLoss and sets each placeholder to the matching calc::kDefault constant. That covers only three fields, and the hints never change. If the calculation takes some other value for an empty field, or derives one for a field outside those three, the hint is wrong or missing. The value actually used already arrives in each calc::FigureRow (known and text) every time FigureGroup::showFigures runs. The placeholder belongs there: for any QLineEdit row, set it to the row's text when the row is known, and clear it when the row is not. That way a stale hint never lingers. I'm dropping showDefault and its three calls, but fillFactor still gets its kDefaultFillFactor text set at startup.

The shared form test should accept, for a known input row, the field's text, or its placeholder when the field is empty. Combo-box inputs don't fit that check, so they need their own case that compares currentText.